Every action that can fail part way currently saves a full copy of the shared state before it runs, and that includes the whole data sets (data, reference, rdata, names). So each click doubles the memory the loaded data takes. Actions that fail must still leave everything as it was, including the data sets, but without that copy.

Today StateBefore takes `state_ = ctx.state` when it is outermost and moves it back on failure. That copies every Matrix and the names vector on each action, even though most actions never touch them. Only a few replace them. "Load" and "Clear" replace data, reference and names, and midline_reflect replaces rdata. My plan is to copy everything except the data sets. I set them aside by moving them into a temporary SharedState, copy the rest, and move them back. The moves do not allocate, and I move them back in a catch path as well, so a bad_alloc thrown during the copy still leaves s whole. On restore I move the current data sets into the copy first, then move the copy into s. That way the data sets survive, because a failed action either did not change them or its guard has already put them back.

The actions that do replace the data sets need their own undo. They move the old values into a scoped guard, which puts them back in its destructor unless the action calls done() after its last step that can throw. For "Clear" this changes the order of things: the old values stay held until the action has finished, and are not reset at the start. The header comment must explain why the copy is avoided. The out-of-memory test should run the guard as "Load" does, also clear proto, then throw bad_alloc. It should check that data, reference, names, proto and the controls all come back as before.